The runtime's internal values are written as bare literals scattered across files. These include private window message codes, the window timer id, handler answers, pass outcomes, close states, state-word bits and error numbers. Meaning is hard to read and easy to get out of step. They should have one shared, named home that the runtime and its tests both use.

Today the test sends `window::QUERY_SETUSE` to a window with the message trace on, then sends it again with the trace off. It checks that the log holds the line " QUERY_SETUSE 0 0" only once. Elsewhere the window code uses bare numbers: timer id 1, handler answers 5 and 3, outcomes 1 and -1, close state 3, state bits 0x4000 and 0x8000, error 536, and the message box flag 0x1030. I am gathering the private message codes and these other constants into one runtime/core header, `private_messages.h`, that every user includes. I am not re-declaring them per file, because that is how they drift apart.

Since the message code moves out of the `window` namespace, this test has to include the new header and refer to `QUERY_SETUSE` without the `window::` qualifier. The test's behaviour should not change. The log must still name the message exactly once, which pins down that the trace keeps printing the message name and still stops when switched off. I should check that no other caller still uses `window::QUERY_SETUSE`.